The sample database the sample command creates has tasks, to-dos, contacts and password entries, but no notes. Notes can't be tried out on it. It should also hold note trees with nested notes, linked tabs, anchors, icons and attachments, while --items still counts every item written.

Today the generator splits Items over the kinds: to-dos, contacts and passwords take their shares, and tasks get what is left. The test pins this. With 300 items, tasks plus the three other kinds come to 300, and tasks alone are 195. I want notes to come out of the same budget rather than on top of it, so --items keeps meaning the total. Notes get a count, not a share: -1 means a fifth of Items, which is 60 here. So tasks drop from 195 to 135, and the total must now add r.Notes.

The report's note count has to include notes that later go to the trash. Otherwise the sum to 300 won't hold. The rest of the test should keep passing unchanged: tasks where idContact=0 still equal r.Tasks, since note attachments on tasks shouldn't add task rows. I'd still check that. Besides this test, the report struct, the options comment and the command's report and description need the note fields too.